Loading default files that set many names no table declares is quadratic: each such name is inserted in sorted order into the New module, moving every entry after it. A site with tens of thousands of its own settings makes start-up slow. Loads should scale roughly linearly.

Right now, when cdUIupdate meets a name that find_c_default cannot resolve, it copies the name and value and adds the name to the New module. That add puts each name in its sorted place in New's tables, shifting every later entry. Over a whole load this costs on the order of the square of the number of undeclared names. Both load_defaults_files, which reads all seven start-up files, and cdUIloadFile for a single file go through this path. The fix I want is to defer sorting while a load runs. Undeclared names past the first 50 get appended unsorted, and a hash index keeps them findable by New's find, so a name set twice still resolves to its existing entry. When the load ends, the appended tail is sorted once and merged into the entries already in order. Because names in New are unique, the final order is the same as inserting them one by one.

I will hold a scoped guard in both load entry points. The guard has to nest, because start-up reads seven files and the sort should happen only when the outermost load ends. The caller's strings can still be moved while a name is appended, since the table can grow. So cdUIupdate keeps working on copies, and its comment should say that growing the table, not only sorted insertion, can move the entries. While a load is running, nothing except that load's own updates may walk New's tables. A benchmark with 100,000 shuffled undeclared names, a tenth of them set again in a later file, should check that start-up stays under a second. A test should also check that New ends up sorted and free of duplicates.